When the last registration of an instance name ends, its folder under the registry root stays behind, so the root slowly fills with empty per-name folders. The folder should go away with its last registration. Registering that name again afterwards must still work.

Today the destructor of InstanceRegistration unlinks its live file and closes the descriptor, but it never touches the folder of the name. The folder is made once in Register and then stays forever. The fix is for the destructor to try rmdir on the parent folder of its path. rmdir refuses a folder that is not empty, so another live registration keeps the folder without me needing any counting or locking. The catch is a race. Register makes the folder and then opens the pending file. Another process that drops the last registration can remove the folder between those two steps. So I move the folder creation into a small retry loop with at most 5 attempts. The loop retries only when open fails with ENOENT, and any other error gives up at once. That means Register needs errno.

The test extends CountsRegistrationsPerName. After the last holder of "sem_dedozevedFAMILY" resets, its FolderOf no longer exists and Count is 0. Registering the same name again brings the count back to 1, which shows the folder is made again.